Marking the records, wires and junctions tied to a group of references currently takes one kernel call, and so one full walk of the branches, per reference. Box selection over many junctions gets slow because of this. I want one kernel call that takes a whole set of references and marks everything in a single walk. The result must be identical to calling the per-reference marking once for each reference. Duplicate or unknown references must have no extra effect, and an empty or missing set must do nothing.

Today selecting by rectangle marks each junction inside the box where it is met. Each of those marks is a separate search of every branch for records pointing at that junction, so the cost grows with junctions times branches. I am making the box selection collect its junctions first and mark them all at once. For that the kernel needs a set form of the record-mask marking: B_MaskSelRecordSet, taking the record kind, the reference array and its count, and and/or mask pairs for records, branches and junctions. I prefer this to batching on the caller's side. Only the kernel can read each branch's records once and check them against the whole set.

The kernel test has to pin down that the set form behaves like repeated single calls. I use refs {2, 1, 2, 99}, so a duplicate and a reference that matches nothing are both covered. With 64 set, both b1 and b2 must come out masked. Record 2 of b1 must gain 64 on top of its existing 4|256. Junctions 1 and 2 must gain 8192 while their other status bits stay unchanged. The call returns 3 here. Calling again with zeroed and-masks must clear the branch mask and restore junction 1's status. A zero count, a null array and kind 0 must each return 0 and leave no branch masked. I add this next to the existing record-mask checks, before the junction records get deleted, so the fixture's references still exist.